When a host copy sits under a folder whose path has a blank, such as "Program Files", and is registered as a plain local server with -RegServer, activating its class does not start it. The command line registered for the class should name the whole path as one word, quoted the way the Windows registrar writes a program's path.

Right now HALHostRegistration::Replacements hands the registry script MODULE as the bare m_id.modulePath. That text goes into LocalServer32 unchanged. With a blank in the path, the command line splits at the blank, so activation does not find the program. The fix is to wrap MODULE in double quotes, matching what the registrar on Windows writes for an EXE. Callers that need the path exactly as it stands, for example script values that are a file name and not a command line, get a second replacement, MODULE_RAW, that keeps it unquoted. A small helper in the anonymous namespace does the quoting. I still need to check which scripts use MODULE outside of LocalServer32.

The ATL-style UpdateRegistryFromResource has to follow the same rule. It quotes only when the module is the program itself, because a library's path is loaded as written, and it also adds MODULE_RAW. For tests, the RegistrationPerToken expectation for LocalServer32 becomes the quoted copy path. I also want a new test: register a copy in "Program Files" with -RegServer, check that CoCreateInstance with CLSCTX_LOCAL_SERVER succeeds, and check that exactly one host process starts.